The statistics tests take longer than they should and the build of this file is noisier than it needs to be. Several cases repeat what other cases already show: the coverage table checks the nominal 95% twice at 1,000 needles, next to the rows that show where the window's rule drifts. I want the suite trimmed to the cases that carry information, and every BatchPlan built here to state all its members so that no initializer is left implicit.

BatchPlan is an aggregate. Its brace initializers in this file name five values: needles, runs, seed, a count of 2 or 1, and the rule. Code elsewhere in the project already writes six, with a trailing {}. So the plans here rely on the last member being value-initialized without saying so, and the compiler probably warns about missing field initializers. Behaviour does not change if I write the {} out. I prefer that to turning the warning off, because then every plan in the project reads the same and a future member cannot slip in unnoticed. This touches the p-value spread loop, the per-bar expectation test, and the coverage test.

The coverage data rows include two that expect about 95% at 1,000 needles over 2,000 runs, one for GeometricRule and one for WindowRule. What they check, the nominal level holding when the law is right, probably adds little beside the p-value test earlier in the file, which already fits 200 seeded batches against HitLaw. The rows worth keeping are the ones where the window's rule falls away from nominal: about 88% at 50,000 needles, and never at a million. Each dropped row saves a full batch of runs. I am doing the same kind of pruning in the other test files.

After this, the coverage test must still fail if the share at 50,000 needles moves away from about 0.88. The exact-law comparison it logs stays as it is. The remaining rows still need a check that they run within a reasonable time.